Saving a file gives no protection against other saves or reads of the same file. Two saves that meet on one file can interleave. A read can catch a file that is being written into in place half done. A file another program changed since we opened it is silently overwritten. A copy left beside the file by an in-place save that was stopped is never dealt with. Saves of one file should take turns and readers should never see a partial file. A save should fail rather than overwrite an unexpected change. Waiting for another holder should be cancellable and time-limited.

Right now `Commit` goes straight to work. For an in-place save it calls `WriteInPlace` with the `old_` stat that `Open` found. Otherwise it links the unnamed temporary file beside the target, closes it, refuses only if a non-regular file took the target's place, and renames. Nothing coordinates with another writer or reader. Nothing compares the target with what the program last saw. Each failure path of the rename repeats `Discard`/`return false` by hand.

I want the target locked exclusively for the whole commit, with `flock` semantics through `LockOpenFile` from FileLock.h. POSIX record locks are probably worse here, because any close of the file in the process drops them. A lock file beside the target would leave litter behind. The lock sits on the file itself, so a rename hazard follows. A waiter may lock the old inode that a finished save has just renamed away. So `LockTarget` loops. It stats the name, refuses anything non-regular through `RefuseKind`, and opens with `O_NOFOLLOW | O_NONBLOCK` so a pipe that raced in cannot block the open. After locking, it compares the descriptor's device and inode with what the name now points to. On a mismatch it closes and tries again, up to 100 attempts, then fails with `EAGAIN`. It opens read-write because a network file system may only lock a writable file exclusively. For a rename save it falls back to read-only on `EACCES`/`EPERM`/`EROFS`, since the folder may allow replacing a file the user cannot write. A missing target is fine for a rename save and means there is nothing to lock, but it is an error for an in-place save. `ENOENT` at open time is a race and gets a retry. Cancellation sets `cancelled_` and leaves the reason empty; timeouts and failures report `FileLockReason`.

The renamed file also has to be locked from the moment it gets the target's name. Otherwise a waiter could open the new name and read or write it before this save takes its stamp. So I duplicate `fd_` into `kept` and `flock` it non-blocking before the close and rename. `written_` is taken from `kept`, and `kept` is closed only at the end.

Under the lock, `CheckLockedTarget` first settles any kept copy through KeptCopy.h, telling it whether `held` is writable. If the last full content survives only in the copy, or the copy is unreadable, the save is refused with its note, because that content must not be written over. Next, if an expected stamp was set, the current `FileStamp` must equal it; otherwise `targetChanged_` is set and the save is refused. For an in-place save the locked file must also be the inode `Open` recorded in `old_`.

Beyond this file, `WriteInPlace` in InPlaceWrite has to take the held descriptor instead of `old_`, which needs a look. The header gains `SetProgress`, `ExpectTarget`, `TargetChanged`, `Cancelled` and `Written`. Readers such as `GridReadFile` move to a shared-lock read so the exclusive lock actually keeps them out. Callers should probably pass back the stamp they read. `Commit` itself becomes one chain that calls `Discard` once on failure and closes `held`, which releases the lock.

Tests should cover several cases:
- Two concurrent commits to one file run one after the other, and the loser re-locks the new inode.
- A mismatched expected stamp fails with `TargetChanged()` and leaves the target untouched.
- Cancelling while another process holds the lock returns `Cancelled()` with an empty reason.
- A missing target still works for a rename save but fails for an in-place one.
- `Written()` matches the file on disk afterwards.
- A kept copy holding the only content blocks the save.